The compiler and the viewer each keep their own idea of which documents are Word files, PDFs or programs. The compiler asks the project whether a name is a Word document. The viewer's navigation filter compares extension strings such as "doc", "rtf", "pdf" and "exe". If these two lists drift apart, a document the compiler leaves out or keeps for memory mode could be handled differently when the book is read. I want one shared classification of document kinds that both sides use, so they always agree, with no change to how navigation behaves.

Today `NavigationFilter::BeforeNavigate` takes the type string from `UrlType` of the normalised URL and tests it by hand. `IsWordType` accepts "doc" or "rtf". `IsShellType` adds "exe" and "pdf". The PDF checks compare against "pdf" inline. The results drive three decisions. A Word document for which `PrepareWord` fails is cancelled after `CheckWordInstalled`. A PDF gets `PreparePdf`. In memory mode, a shell-type document under the e-book scheme that is found in the page list leads to a redirect, which is `kShowInstead` for PDF and `kHandToDesktop` otherwise. On the compiler side, `IsCompiled` relies on `EBookProject::IsWordDocument`, which has its own rules, including case-insensitivity according to its test. Two definitions of "Word document" are a standing risk of mismatch.

My plan is to put the classification in one shared platform header that returns a `DocumentKind`. The compiler calls `KindOfDocument(name)`, and the viewer calls `UrlKind(normalised)` in place of `UrlType`. In the filter, the Word and PDF checks become comparisons with `DocumentKind::kWord` and `kPdf`. "Shell" becomes every kind that is not `kOther`. That means the enum has to hold exactly the kinds the book hands on, Word, PDF and executables, and nothing else. I still need to confirm that when I write it. If another kind is added later, it would silently become a shell kind, which is arguably right, but I'll note it in the enum. I could have kept the strings and only shared one list of extensions. An enum is better because it removes the chance of a typo in a compared string and makes the compiler check every comparison.

The edge cases are extension case and odd names. The existing table treats names like "sub\\.doc" as not Word, and Word must match in any case. `UrlKind` must follow the same rules as `KindOfDocument`. Probably it should strip the fragment or query first, and that needs a look, as does whether `UrlType` lowercased. Any other callers of `UrlType`, `IsWordDocument` or the removed helpers need updating or removal.

For tests, the existing `ExtensionTest` case table now runs against the shared classifier. A viewer-side test should check that "X.PDF" gives `kShowInstead` on redirect and that an uppercase ".DOC" still reaches the Word preparation.